Pressing an up-down arrow today leaves the focus wherever it was. Its buddy text box stays unfocused, so arrow keys and typing keep going to some other control. When an arrow is pressed, the buddy box should take the focus first, with the usual Validate, LostFocus and GotFocus events. If the focused control's Validate refuses to let go, the press should be cancelled.

Right now UserUp and UserDown only check that the form accepts input and that the up-down is shown and enabled, and then they call step. The up-down never takes the focus (clickTakesFocus returns false), so the caret never moves into the buddy. I'll add a private focusBuddy to that guard chain. It returns true without acting when there is no buddy, when the buddy isn't a TextBox, when it already has the focus, or when it can't take the focus or isn't shown, because the arrows should still step in those cases. Otherwise it calls form_->focusTo on the box and returns whether the box now has the focus. I'm leaning on focusTo to run Validate, LostFocus and GotFocus in order, and a Cancel there leaves the focus where it was.

The test starts with the focus on a check box. It should pin the order: Validate, LostFocus, GotFocus, then the buddy's Change, the up-down's Change and UpClick. A cancelling Validate should make UserUp return false, keep the focus on the check box and leave Value unchanged. I'll also extend the header comment to describe this behaviour.